The FrameCommands test fixture has its own full copy of the dialog sequence that builds the letter document for the start chain. That sequence is a variable-mail document from letters.pdf, split into mails of two pages plus an envelope page. The shared FreshStart fixture should own this flow, so that several test suites can drive it and a change to the dialogs needs fixing in one place only.

Today FrameCommands::MakeLetterDocument scripts the whole dialog chain itself. It waits for CSelMailTypeDialog, then confirms CDetailVmDialog, chooses letters.pdf in the test directory, and confirms CNewDialog. It picks card 1 in CSelMailSpecifyDialog and sets the CPageSpecifyDialog edit to "2". It then clicks card 1 and OK on the mail-type dialog, runs m_session->RunDueNewDocumentFlow() and settles. Nothing in that chain is specific to this fixture apart from the file path. On the production side, the mail-form guidance now goes through CMainFrame::ShowMailFormGuidance instead of a dialog built locally. Any copy of this chain has to keep matching that flow, which is one more reason to keep a single copy.

I will move the chain into FreshStart as MakeLetterDocument taking the PDF path. The fixture-local method stays as a one-line wrapper that passes m_dir.path() / "letters.pdf", so the existing tests keep calling it unchanged. I keep the path as a parameter rather than hardcoding it in FreshStart, because each fixture writes its own file; here SetUp writes kLetterPages numbered pages. The base version has to reproduce the exact card indices, the page value "2", the order of the clicks, and the final RunDueNewDocumentFlow() and Settle(). The StartChain test that saves and reopens the document is what pins the behaviour down.